When an output file's name is already close to the file system's limit for a single name, saving fails. This affects the key file, the sequence file and the kf output. The program first writes to a temporary name made by adding ".part" to the real one, and that longer name can go past 255 bytes, so it cannot be created. Any name that is valid for the finished output should also be writable through its temporary, whole-or-nothing step.

Today every place that needs the in-progress name builds it as the output name plus kPartialSuffix. Write_Partial opens it, Write_Key_Files removes it on failure and passes it to Keep_Permissions and Replace_File, and Open_Output builds the same string for the kf file. If the file-name part plus the suffix is over 255 bytes, Open_File fails, even though the final name would be accepted. I don't want to drop the temporary file and write in place, because that loses the guarantee of no partial output. I'd rather put one function next to Keep_Permissions that builds the temporary name and have every site call it. That way the create, cleanup and rename steps always agree on the same string.

Only the part after File_Name_Start counts, not the folders. When it plus the suffix is over 255 bytes, I cut it so the result is exactly within the limit. Then I step back over UTF-8 continuation bytes so no character is split. Short names must come out as plain name plus ".part", exactly as now. Cutting means two long names that differ only past the cut would share a temporary name. The key and sequence pair probably deserves a look for that. Tests should check an unchanged short name, a long name giving exactly 255 bytes ending in the suffix, a multibyte character at the cut being dropped whole, and a long folder path not being counted.